In the flat windows, the menu bar is meant to keep the desktop's font and colours, but today it only keeps the desktop's background colour. Its other colours, such as text and highlight, can still come from the window's purple theme, so the menu may look tinted. The sign window's scroll bar already keeps every desktop colour, through its own copy of the code. Both windows should give their menu bars the full desktop look in the same way.

Right now MainWindow::applyLook and SignWindow::applyLook each copy the desktop font onto the menu bar and then call setColours with only QPalette::Window, with background filling turned on. Every other role is left unset, so the palette probably resolves those roles from the purple window. SignWindow already solves this for its scroll bar. It takes QApplication::palette, sets each role in the Active, Inactive and Disabled groups to its own value so that every role counts as explicitly set, and assigns that palette. I want that logic in one shared helper, keepDesktopLook, next to setColours. The helper also sets QApplication::font, and the header will declare it.

Both menu bars then call the helper. The old call also turned background filling on, and the helper does not, so each menu bar needs setAutoFillBackground(true) called separately. The scroll bar in SignWindow switches to the helper too, which also gives it the desktop font. That does no harm. While I'm in these files, the colour constants they duplicate move to a shared colours namespace. A test should check that a menu bar placed under a purple flat window reports the desktop colour for every role in all three groups, and the desktop font.